Several benchmark programs each build a MainWin by hand-filling a Platform with the same quiet fakes: sound, movies, dialogs and browser. The wiring is repeated in every benchmark and can drift. It should live in one shared place that every benchmark uses.

In runCase, the prize-photos benchmark declares a FakeSoundBackend, FakeMovieBackend, RecordingDialogs and RecordingBrowser. It then fills a Platform field by field, including EventFolder(folder), and passes it to MainWin. The timers bench and the dice/draw bench do the same thing as struct members. Only three things differ between the benchmarks: the timer source, the random source and the folder. So I want a shared helper in a new benchstage header that owns the four quiet fakes and builds a Platform from those three inputs. The fakes must outlive the window. In runCase the helper is a local that is declared before win, so it is destroyed after win. In the structs, the member must also sit before win so that destruction order stays correct.

Each caller keeps its own timers and random source, because those do vary. The other two benchmarks switch over in the same step. The namespace qualification differs between them (bench:: in one, unqualified in the others), so I need to check that each file's using-declarations resolve it. These programs only print figures, so there is nothing to pin in a test. The check is that all three benchmarks still build and run.